Varint encoding and decoding sit on hot paths: writing columns, reading change details, and walking dependencies. Today every multi-byte value goes through a generic loop or a slow fallback, even though most values are one or two bytes. Make the common short cases faster without changing the encoded bytes or the error behaviour for bad input.

Right now `Writer::uleb` always runs the continuation loop inline. Each call site inlines that loop even though almost every value fits in one byte. `Reader::uleb` already has a `[[likely]]` one-byte fast path. Anything longer goes to `uleb_slow`, which does full bounds and overflow checking. Two-byte values are common: counters, lengths and dependency distances past 127. I want the writer's inline part to handle only the one-byte case and to send everything else to an out-of-line `uleb_long`. That keeps call sites small. On the reader side I'll add an inline two-byte case before falling back to `uleb_slow`.

The two-byte check has to require `pos_ + 1 < bytes_.size()` and a second byte below 0x80. Any other input, including truncated input, still goes to `uleb_slow`, so errors are unchanged. I might have unrolled more bytes, but that bloats the inline code for little gain. `uleb_long` still needs a definition, probably with the original loop. Tests should round-trip the values 0, 127, 128, 16383 and 16384, and should check that a truncated two-byte sequence still fails.